Several classes each keep their own hand-written count of threads inside send or receive so that close can wait for them to leave. The copies drift apart, and the message receiver's direct-mode receive has no count at all, so close may go ahead while a receive is still running. One shared, reusable way to count and wait is wanted.

Today zeMulticastGroup declares a private nested class User and keeps an std::atomic<int> _users. User increments the count on entry and decrements on exit, calling notify_all when the count drops from one. close loops on load and wait until the count reads zero. zeMessageSender repeats the same idea as a local Inside struct around its _sending atomic, with the same wait loop in close. zeMessageReceiver::receive has no such guard, so in direct mode its close can return while another thread is still inside receive. User is bound to zeMulticastGroup's private member, so it cannot be reused, and copying it a third time would only add another place where the decrement-and-notify detail could go wrong. I will introduce a small zeUseCount type with a Scope guard and waitUntilUnused.

In this header that means including the new header, dropping the forward declaration of User, and making _users a zeUseCount. The source file then loses the User definition, guards send, receive and receiveDatagram with a Scope, and close calls waitUntilUnused. The sender and receiver switch to it the same way, and the receiver adds a _receiving count that close waits on. The wait must keep re-reading the count, as the current loop does. Calling close from the receive procedure would probably deadlock, and the header comment should say it is not allowed. A test should block a direct-mode receive, call close from another thread, and check that close returns only after receive has left.